The mouse handlers on the canvas and label widgets do not build under every compiler we target. The event coordinates are unpacked into structured bindings, which the handler lambdas then capture, and some toolchains reject this. The code should compile cleanly everywhere while the down, move, drag and up events still deliver the same integer pixel coordinates to user handlers.

Today `pixelOf` returns a `std::pair<std::int64_t, std::int64_t>` holding the floored event position. Each handler in `CanvasWidget` and `LabelWidget` unpacks it with `auto [x, y]` and then reads `x` and `y` inside a `[&]` lambda passed to `runtime::callHandler`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. That is probably why these handlers fail to build.

I could add init-captures like `[x = x, y = y]` at every call site. That is noisy and easy to forget the next time someone writes a handler. Instead I'll have `pixelOf` return a small named struct with `x` and `y` members, bound to a `const` local. A lambda can capture an ordinary variable with no trouble, and `at.x` / `at.y` also reads better than `.first` / `.second` would. Once the pair is gone, the `<utility>` include in the header is unused and can be dropped. Both widget files need the same edit, and any other caller of `pixelOf` still needs a check. The flooring logic stays as it is, so negative and fractional positions round exactly as before. A test should fire synthetic press, move and release events, including a fractional negative position. It should confirm that the handlers receive the floored values and that the drag and press state still gates which events fire.